The camera simulator handles some camera behaviour wrongly. On a Canon body, starting a movie recording while the camera is in stills mode should fail the way a real camera answers, which is busy. Today it fails with a generic error. When a change happens on the camera side, for example turning the movie switch or changing the exposure program, the widgets linked to that change stay where they were. Sony's exposure program is one property seen through two widgets (expprogram and 500e), and it should report a single change event, not two. These differences make tests against the simulator disagree with real hardware.

Right now ApplySet rejects a write with GP_ERROR when any widget named in the widget's onlyWhen map does not hold its value. That check runs before CheckValue, so an invalid value on a gated widget gets the mode error instead of the validation error. It also applies to every value alike. Real PTP cameras answer DeviceBusy, which libgphoto2 reports as GP_ERROR_CAMERA_BUSY, and the condition often depends on the value written. I want to replace onlyWhen with a preconditions map from written value to required widget values, where a "*" key covers every value. The loader's effects parser becomes a shared reader for "effects" and "requires". ApplySet then runs CheckValue first, then the preconditions for the exact value, then those for "*", and returns busy on the first mismatch. A missing widget counts as a mismatch.

The second gap is in ChangeOnCamera. It sets the value and queues one event, but ignores the widget's effects, so flipping eosmovieswitch or expprogram on the body leaves the dependent widgets stale. I'll move the effects loop out of ApplySet into a helper, ApplyEffects, and call it from both paths with the same due time as the primary event. The loop copies the targets map before iterating. I'll keep that copy and also copy the source property string, because Find or an assignment could move the source widget while the loop runs. The old comment said "w may move below". Targets that already hold the value are skipped, as before.

Sony's expprogram and 500e are one PTP property. If a linked target has the same non-empty property as the source, I change its value without queuing an event, since the camera reports the property once. An empty source property must not suppress anything. Otherwise two unrelated property-less widgets would swallow each other's events.

Tests should check that Canon movierecordtarget returns busy in stills mode, keeps the value "None" and raises no event. They should also check that eosmovieswitch is readonly to sets but can be changed on the camera, and that record state events follow afterwards. A linked-widget test should show that ChangeOnCamera moves both Sony widgets and yields one event. The Canon profiles probably need their "requires" entries, and the widget tests need the updated widget lists.